When a host already holds its saved hardware description, refreshing or opening it should not require connecting. Today, though, if the host logs in with a passphrase-protected key whose passphrase is not stored, the login dialog pops up and insists on the passphrase anyway. That is an unnecessary prompt, and cancelling it aborts a scan that never needed the network. The passphrase should be asked for only when a connection will actually be made.

ScanHost calls AskLoginDetails first. That helper loops on the login dialog until the host has a login and a host name and HostKeyNeedsPassphrase(host) is false. Only after that does ScanHost compute `fetched` from an empty m_bstrXml, and RunJob runs only when fetched is true. So a host that already has XML is still made to supply a key passphrase it will never use. If the user cancels, ScanHost returns 1 before BuildHardwareTree is reached. I want the passphrase condition to apply only when a connection will happen. I'll give AskLoginDetails a `connecting` parameter defaulting to true, so other callers keep their behaviour, and AND it with HostKeyNeedsPassphrase. In ScanHost I'll compute `fetched` first and pass it in. I'm keeping the name and login checks unconditional. Dropping the whole call for cached hosts would also skip those, and that is a larger behaviour change than I want.

Edge cases: a host with XML but an empty login still gets prompted, as before. A host with no XML and a protected key still gets prompted for the passphrase. Tests should pin both of these. They should also cover a host with cached XML and an unstored passphrase, which must build its tree without opening the dialog. The other callers of AskLoginDetails probably want the default, but that still needs a look.